Loading the saved print setup from a folder can stall or read something it shouldn't if a pipe, device, or similar non-regular file sits in the print setup file's place. Such a place should count as not restored rather than be opened, and reads should stay within the size limit.

Right now loadPrintSetup builds a QFileInfo for the print setup path, returns MissingFile when nothing exists, and returns NotRestored when the path is not a file or its size exceeds kMaxFileBytes. Then it calls readWholeFile with no bound at all. QFileInfo::isFile follows links and already tells a plain regular file from a folder, a pipe or a device. The size check happens before the read, so a file that grows in between is still read whole. The other loaders are moving to platform::checkRegularFile and a bounded readWholeFile, and I'll do the same here so every loader behaves alike.

Missing keeps mapping to MissingFile. Every other result (NotRegular, TooLarge) maps to NotRestored, which keeps the current split between those two outcomes. Passing kMaxFileBytes to readWholeFile makes a file that outgrows the bound come back as nothing, and that also becomes NotRestored. Tests should pin down four cases. An absent file gives MissingFile. A folder or FIFO at the path gives NotRestored without blocking. A file over kMaxFileBytes gives NotRestored. A normal file still decodes.